The command line can produce the cutting pattern, the plan and the figures, but not a cut list for the bridle lines. Builders then have to work out line lengths by hand. I want the command line to be able to ask for a bridle line cut list, with its own options and argument checks, just like the other outputs.

This header declares CommandLineOutput, one entry per thing the command line can produce. Each entry can carry a checkArguments callback, empty by default, that runs against an OutputRequest before anything is written. commandLineOutputs(options) returns these entries in the order they are produced, and today that order is pattern, plan, figures. A bridle line cut list belongs in the same family: it is asked for by one option, has options of its own, is checked first and then produced. I'm adding it as another entry in that vector rather than as a separate code path. That way it reuses the same validation-before-output guarantee.

The real work is in the implementation of commandLineOutputs and in whatever computes the bridle line lengths. Both still need a look. Here I only update the comments to name the cut list and to place it after the plan and before the figures. The implementation must emit the entries in that same order. A test should check that order and that a bad cut-list argument fails before any output is written.